When the command-line tool is started with standard output or standard error closed (for example `>&-` or `2>&-`), its output disappears, and it may still report success. Help text, JSON answers, `--output -`, and output paths such as /dev/fd/1, /proc/self/fd/1 or /dev/stderr can all vanish this way. The tool should refuse up front with a clear message and a write-failure exit code, before it talks to the tester.

At present answer() writes the text through CommandLinePlatform::write to stdout and treats only a write error as failure. The comments in the platform code explain the gap. On Unix a closed standard descriptor is probably given the null device at start, so that no file opened later takes its number. Writes to that null device succeed, so answer() returns Saved even though nothing reached the user. The same happens in run(): with `--json`, with `--output -`, or with an output path that resolves to descriptor 1 or 2, the download would run and its result would be thrown away. I ask the platform layer whether descriptor 1 or 2 was closed at start, using wasClosedAtStart. On Windows that always answers false, because handles are not reused the same way.

In answer() I check descriptor 1 first and report "Standard output is closed." as WriteFailed. In run(), after option validation and before the replay reader or device is set up, a helper maps `-` to 1 and resolves other paths with standardDescriptorOf. It refuses if JSON or the output needs a closed stdout, and it gives a separate message for a closed stderr. That message then goes to the closed stderr, so the test expects empty stderr there. The tests need to pin down exit code 4 and the message for `--help`, `--json`, `-`, /dev/fd/1 and /proc/self/fd/1 with stdout closed, and code 4 for /dev/stderr with `2>&-`. With every stream closed and a normal file output, the result must still be 0. The test harness needs a shell wrapper to apply the closing redirections.